The threaded serial MIDI test that sends a signal during the wait for input sets up its pseudo-terminal by hand. It opens the master, grants it, unlocks it and looks up the slave name inline, and at the end it closes the master itself. If an assertion fails partway through, the master descriptor leaks. The pty setup and teardown should be handled for the test, and it should not leak on early exit.

Right now ASignalInTheWaitForInputIsNoError calls posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK. It ORs grantpt, unlockpt and ptsname_r into a single ASSERT_EQ and passes the name buffer to host::setMidiPort. The master is only closed by close(master) at the very end. Any ASSERT that fires before that line, such as the one on serialOpen's fd, returns from the test without closing the master. The ORed check also hides which of the three calls failed. I'll move all of this into a small RAII helper, testsupport::Pty in tests/support/Pty.h. It exposes a master descriptor and the slave path as a string, and its destructor closes the master, so the test body no longer has a cleanup line.

The test checks setup by asserting that pty.slave is non-empty. That means the helper should leave slave empty on any failure, and it probably needs to keep the non-blocking, no-controlling-terminal open flags the test used before. host::setMidiPort has to accept the slave string as it is. I still need to check whether it takes a std::string or a const char*. The write of the clock byte switches to pty.master. Teardown order matters here: serialClose(fd) runs before the Pty destructor closes the master, which keeps the slave side valid until the port is closed. The test's behaviour stays the same. The wait must still end with 1 after the signal and the 0xF8 byte.